The key-cutting helpers are meant to know only the keyed list's own key types, yet they also carry the grid's mapping from its sort-type enumeration onto the list's. That ties them to the grid's ordering types. The mapping belongs on the ordering side, with unchanged behaviour.

Today `listKeyType` sits beside `cutKey` and `keyText`. It checks its argument with `checkEnumRange` and then switches `soString`, `soStringCaseSensitive`, `soNumeric` and `soDate` onto `sString`, `sStringCaseSensitive`, `sNumeric` and `sDate`. The header includes `ordering/orderingtypes.h` for that one declaration, so every user of the key-cut helpers also depends on the grid's enumeration. I will move the function and its comment into a small header of its own under the ordering area. Once it is gone from the key-cut header, that header no longer needs the ordering include. The grid sources that call the mapping need to include the new header directly. Making the keyed list depend on the grid for this one conversion would be the wrong direction, so I am not doing that.

The test for the mapping leaves this key-cut test file and moves to the test file that checks the list, search and sort agree. That file then needs the new header and `host/exceptions.h` for `ERangeError`. The test must still cover all four mappings and both out-of-range cases, `static_cast<TMSortType>(4)` and `-1`, each throwing `ERangeError`. I also still need to check whether this file has any other use for the ordering types.